Stopping the virtual MPEG device source is not reliably clean. If a preview is torn down while the muxer is partway through a buffer, while the audio branch is finishing, or before the first buffer comes out, GStreamer can log criticals, and the state change back to NULL does not always succeed. The same happens when nothing downstream accepts the stream. The source should stop cleanly at any moment, in live and not-live mode, and be ready to run again. That matters because previews are started and stopped often, and criticals are fatal in tests.

The device element built by vtest::makeDevice for "mpeg2" or "moviebox" feeds two branches, video and audio, into a muxer inside the bin. The existing tests cover only full runs, such as the check that not-live runs are reproducible byte for byte. Nothing covers what happens when the pipeline is pulled back to NULL at an arbitrary point, or when the muxer's push downstream fails. In those cases the muxer and the branches race each other. A branch can send end of stream into a muxer that is already flushing or has already failed its push, and the source's own teardown can run while a streaming thread still holds state. That is probably where the criticals and the non-SUCCESS state changes come from.

I will change the element so that shutdown and flushing are ordered properly. Once downstream refuses, or once the element is stopping, late end-of-stream events and buffers from either branch should be dropped quietly instead of reaching a muxer in a bad state. The change to NULL should wait for the streaming threads and leave the element reusable. I prefer making the element robust over adjusting the tests with extra waits or sync settings, because real previews stop at unpredictable times. Which internal pieces change still needs a look at the element's state-change and pad code.

The edge cases are these: a stop before any buffer exists, a stop while the audio branch sits at its end, and a stop during a muxer buffer. Each must be checked both live, where the sink syncs, and not live. Downstream refusal has its own path. With no sink linked, the source posts an error, and the branches then run into their end afterwards. That path must also stay silent.

The first test loops over live and not live. For each it builds a pipeline with a fakesink set to async FALSE and sync equal to live, then runs 200 PLAYING to NULL cycles. The sleep between start and stop is spread over (i % 8) * 3000 microseconds. Each cycle must report GST_STATE_CHANGE_SUCCESS and leave no error message on the bus. Reusing the same elements across all 200 runs of each mode also proves they can be restarted.

The second test runs 60 iterations, alternating between "moviebox" and "mpeg2" with the argument 12, and leaves the source unlinked. It expects an error message on the bus within 5 seconds, waits 20 ms so both branches reach their end, then requires a clean change to NULL. Both tests remove the source from the bin at the end, so the reference the tests hold is released normally.